Computing the period summary's three monotonicity measures (5, 8 and 10 quantile groups) is slow. Each one makes its own serial pass over the period's dates and sorts every date's pairs again. The values must stay the same; only the cost should drop.

Right now summarise_period calls monotonicity three times, once each for 5, 8 and 10 groups. Each call walks the dates from lo to hi on one thread. For every date with at least two pairs it calls pair_group_means, which gathers the valid factor/label pairs and sorts them by factor. So each date is sorted three times, serially. The sort depends only on the date's factors, not on the group count. Instead, I can sort each date once, keeping the non-NaN factors with their positions, and reuse that order for every count. The label-NaN filtering then happens while walking the order.

The per-date work is independent, so I run it through parallel_for with a grain of a few dates. Each date writes into its own row of a shared means buffer that is wide enough for all counts. I then sum the rows in date order, so floating-point results stay deterministic. I keep the existing behaviour of returning 0.0 when no group mean is summed, per count. The caller receives a vector and indexes it in the same order as before. Tests should confirm that the results match the old serial per-count values, including periods whose dates all have fewer than two pairs and dates with NaN labels.